Tile downloads follow a redirect wherever the tile server sends it, and they accept any body as a tile. A tile server should not be able to send the program to other hosts or ports, or learn which of them answer. Redirects should go only to the tile's own server or to hosts the tile source lists, and every connection failure should read the same. A body should be either empty or an image.

Today `fetch_tile_bytes` takes a URL plus `TileFetchOptions`, which hold only a byte cap and a cancel flag. It returns the body, possibly empty, and throws `CommandError` with the bare status code, which the page uses to tell a missing tile from a failure. Nothing in the options limits where a redirect may go. The HTTP client probably follows redirects on its own, so the tile URL is not the only host the program ends up talking to. I don't want to turn redirects off, because real tile sources do redirect, often to mirror labels like "a" or "mt1". So I'm adding a `redirect_hosts` list to the options. The tile's own scheme, host and port are always allowed, and "{s}" in a listed host stands for exactly one label.

In the implementation, the default port has to count as equal to an explicit one, and "{s}" must not match across dots. A redirect the list refuses, and every failure to connect, must produce the same message, so no host or port can be told apart from another. The body check takes an empty body, or one whose first bytes mark a known image format. Callers that set up tile sources with mirrors need to fill the list. Tests should cover: a redirect to the same host is followed, a "{s}" host matches one label only, a redirect to another port is refused with the usual connection-failure text, a non-image body is rejected, and status codes still show up as bare numbers.